When one track finishes and the player advances to the next, or when play starts by jumping to the first playable track, the next file is opened synchronously on the window thread. A slow or stalled open freezes the UI at every track change. The next track should open in the background and start playing once it is ready, as other opens already do.

Right now PlayTick calls OpenPlayTrack(next, true, false) when a track ends and next_track_index returns a valid index. StartPlay does the same when the first playable track differs from current_. Both open the file inline on the window thread, so a slow filesystem blocks the UI between tracks. OpenPlayTrackLater already exists for deferred opens, and the background-open tests exercise it. I'll switch both call sites to it and keep the same arguments. The alternative, keeping the synchronous open but making it faster, doesn't remove the blocking. The early return after each call stays, so ClearOutput is not reached while the open is pending.

In the window between the end of one track and the completion of the next open, the player should report busy() and not playing(), and current() should still be the old index. A test should tick past the end of track 0, check that state, settle the pending reads, and then expect current() == 1, playing(), and that the opened files are a then b. The StartPlay path could use a similar check.